The Windows platform layer cannot report how much space is free on the volume holding a folder, or how large that volume is. Capturing a stream to disk needs this to judge the room it has, and the POSIX build is getting the same query. Windows should answer it the same way.

This Windows file-helper unit offers helpers such as RenameReplacing, built on MoveFileEx with replace and write-through, and TrySetCompression. It has nothing that asks about free space. The POSIX counterpart is gaining DiskSpace(folder, available, total), which uses statvfs and multiplies f_bavail and f_blocks by f_frsize. The Windows build therefore needs a function with the same signature, or the shared declaration will fail to link there. GetDiskFreeSpaceExW is the natural call. It accepts any directory on the volume, not just a root. Its first output is the free bytes available to the calling user, quota included, which matches f_bavail rather than the raw free count. Its second output is the total size. I widen the UTF-8 path with win32::Widen, as the other helpers probably do, and pass nullptr for the total-free output I don't need.

On failure, such as a missing folder or a path that cannot be reached, I return false and leave the outputs untouched, as the POSIX version does. Callers should not read them in that case. A test should check that a real temp folder gives total greater than zero and available at most total. It should also check that a nonexistent folder returns false.